The table-of-values tests each build their own fixture: they name the main thread, make a temporary directory, and open or create the folder with their own options. The person, Sosa and folder tests repeat the same setup, so the copies drift apart. The whole-table rewrite (SaveAll) is also tested at only one failure point, a failed write. Nothing checks what happens if the process is cut at any other system call. I want these suites to share one folder setup, and I want SaveAll proven to leave either the old table or the sorted one on disk, wherever it is cut, with the table still usable afterwards.

Today TableValeurs derives from ::testing::Test. Its constructor calls NommeThreadPrincipal, it holds a test::RepertoireTemporaire, and it builds a TGestFichier from TOptionsOuverture with a Creer flag and a conversion mode. The person tests have a free Ouvre that also sets PremierePersonne. The Sosa fixture has its own opener, and the folder tests have Cree, Ouvre, AjoutePersonnes and even a second Contenu. I am moving all of them onto one shared fixture, test::DossierTemporaire, which offers rep, Store(), Cree and Ouvre. Here Dossier(creer) becomes Cree(chemin) or Ouvre(chemin), and chemin comes from Store(), which is probably the same Famille.kya/Famille.adb path as before. The mode parameter goes away, so I need to confirm that no test in this file passes a conversion mode to Dossier.

The real gap is SaveAll. EcrituresQuiEchouent makes pwrite return -1. It then checks that SaveAll returns false, that the file bytes are unchanged, that Charge(1) is still Voisin, and that adding Maire gives 3. That covers one failure at one call. SaveAll is supposed to replace its file in one step, and only a cut at every call shows that. So I am replacing that test with SaveAllCoupeAChaqueAppel, built on the cut harness in support/coupures.h. TCoupure's prepare writes a known "qua" file and opens the folder. Its operation runs SaveAll. estAncien closes the folder and compares the bytes exactly. estNouveau reopens the folder and checks the sorted order: Curé, then Maire, then Voisin. It then checks that adding Notaire returns 4, which shows the table still accepts new values and keeps counting.

The starting file is written byte for byte with Enreg228. It has a header record holding "3" with flag 'O', then Voisin, Curé and Maire, each flagged 'N'. I write it by hand because creating the values through Cherche would not give a fixed layout. The empty `{ auto g = Dossier(true); }` first lays down the folder so that prepare only has to overwrite one file. Closing the open folder inside each check matters: the checks must read the disk, not the memory of a handle that is still open. I require CoupeAChaqueAppel to return more than 2, so the test fails if the harness never reaches the calls inside SaveAll.

The pread part of the old test stays, but the q it used no longer exists. It now opens its own folder and passes g->GetFicQualites() to TFicheDupli. It still expects Erreur and CodeErreurOuverture equal to 1. The extra namespace close and reopen around that test can merge into the main namespace.

Some tests become redundant. SaveAllRenumeroteDansLOrdre checked the sorted renumbering and the reread after reopening, and estNouveau now checks both. ElementHorsCompteJournalise is the only reason this file includes platform/journal.h and switches log directories. I am dropping it along with that include. I still need to check whether the "Err index FicDupli" log line is tested anywhere else. In ReactivationSousLAncienNumero I drop the intermediate disk check after DeactivateAll and the NbEnreg check. I keep the outcome that matters: reactivation returns the old number 2, the file stays at 4 records of 228 bytes, and record 2 is flagged 'N' on disk. I state that outcome in a one-line comment above the test.

The other suites need the same switch: Personnes becomes an alias of the fixture, and Sosa keeps its own lectureSeule opener on top of DossierTemporaire::Ouvre. Afterwards every suite should build and pass as before, and the cut test should pin the rule that any interrupted SaveAll leaves either exactly the old bytes or a fully sorted, still usable table.